A narrow restore onto a device image (a couple of databases written back, one with its log, and an attachment removed) makes a series of changes to the device. If it is cut short part way, nothing checks what state the device is left in. I want proof that after any interruption, the next start (a recovery run, even one itself interrupted, or running the same restore again) leaves the device wholly as before or wholly as after. No staged copies, set-aside files or journals should remain. Without this, a killed restore could silently leave a phone half-restored.

The existing restore-list tests check the complete runs. One writes only the listed files. Another refuses when something changed on the device since the backup and leaves the databases and the photo untouched. None of them stops the restore part way. Yet the image restore works in steps. It stages copies, sets the current files aside, puts the copies in place, sets the attachment aside and then removes what was set aside. A kill between any two of those steps is exactly the case a journal-based recovery has to handle. I want every such point covered by a test, not just a sample of them.

For this scenario I count twelve changes to the device. Two copies are staged. The database, its log and the notes are set aside and both copies put in place, which makes five more. The attachment is set aside, and the four set-aside files are removed. So the rows run the stop point from 1 through kCutShortChanges + 1. The extra row is the run that reaches its end, which must exit 0 while every earlier one exits -2. The tool probably has to honour an environment variable, TARNWICK_RESTORE_STOP_AT, that kills it before the nth change. That needs checking on the tool's side. In the test I set it and clear it with a scope guard, so it cannot leak into the next run. Each stop point gets two rows. In one, the recovery runs, is itself stopped at its first change, and then runs again to completion. In the other, the same restore is simply run again.

The expected outcome splits on whether every copy has been put in place. Up to and including stop point 8, something was still to be swapped, so recovery must undo everything and give back the "before" state. From 9 onward, only clean-up of the set-aside files remains, so recovery must finish and give back the "after" state. For the restore-again rows, the second run recovers first and then restores. It ends at "after" either way, and I accept exit 0 or 10, since it may find the listed files already matching the backup. Both kinds of row must also leave no journal, no journal.new and no ".restoring-" file under the image.

Setting up is expensive. It takes a privacy data set, a notes database, an attachment, a full backup, edits to the backup copies and the manifest, a restore list with digests, and one full restore to record "after". Doing that for all twenty-six rows would be slow. So I build the fixture once into a member held by unique_ptr. I keep a "cp -a" copy of the untouched image and reset each row from it. I check that the reset really matches "before", and I release the fixture in cleanupTestCase. Because the Env is created once, each row has to set TARNWICK_REGISTRY to its registry again and reload it.

The comparison itself matters. I record every entry by relative path and mode, and files also by mtime and a SHA-1 of their content. I leave out inode numbers on purpose: a file put back by recovery is a new inode but the same file as far as the device is concerned. Folders are compared only by name and mode.

The test is skipped with real USB devices, because over the wire the device restores the files itself and there is no image-side step to stop. The journal folder is looked up under GenericDataLocation in Tarnwick/restores. I should confirm that this is where the tool writes its journals.